The family-pass tests for the PSP, PMP and 3GP paths leave real behaviour unchecked. The taken-names case checks only the output line. The wrong hidden thumbnail name or encoder arguments would still pass. The failing-pass case feeds a short error tail, so picking the reason from a longer encoder log is barely exercised. Nothing covers a 3GP item whose final mux fails. That item should end failed, with a reason that names the mux and its exit code. It should also delete both the temporary file and the final file the mux was writing.

In TakenNamesAreReplacedByTheNextFreeOnes the PSP host has "M4V12345.THM" taken and "M4V12346.MP4" already written. The test asserts only psp.steps[1]. That proves the output name moves on, but says nothing about what follows. I will match the whole step sequence with ElementsAre: open, output, the hidden thm pass with -n and "M4V12346.THM", status 1, the encoder pass with the MP4 and a lower-case "M4V12346.thm", stop encoder, finished. Then the thumbnail and encoder arguments must follow the same chosen number. The difference in case between the hidden pass and the encoder argument gets pinned as it is, not silently changed.

AFailingPassEndsTheItemWithItsReason gives the first PMP pass an exit code of 1 and a tail that ends with "Conversion failed!". I want a more realistic tail. It opens with "[avi @ 0x1] Could not find codec parameters", keeps the CRLF lines, the tab, the long run of 'x' and the UTF-8 "Vidéos", and adds an "Error while opening the output" line before "Conversion failed!". The reason chooser then has to look past more than one trailing line. The expectation on the "failed ..." step, further down in that test, has to agree with whatever line the chooser picks from this tail. I need to check it against the chooser before I settle the expected text.

TheItemDeletesOnlyTheFilesItsPassesCreated covers a stopped run and a refused first pass, but not a failing second pass. I will add a muxFails host with the same k3gpPasses and kTab3gp. Its mux command, from clip_temp.3gp to clip.3gp with -n, ends with code 1 and no output. With empty output the reason probably falls back to the exit code, so the expected failure step is "failed 10: mux ended with code 1".

The mux, run with -n, had started writing clip.3gp. That file was created by the item's own pass, so it should be deleted along with clip_temp.3gp, in that order. Run3gpPasses must return false. Only the tail matters here, so I will compare the last three steps as a vector slice. That way the earlier, already-covered steps do not make this case brittle.